Word searches (the textsearch filter) on large tables are slow: every row is read and tested one by one, even for tables whose text columns could be indexed by word. Tables that declare such an index should use it to narrow the rows first. The results must stay exactly the same as today's search on both SQLite and PostgreSQL. To keep them the same, the index and the query built from it have to split text into words exactly as the search does, so one definition of a "word" must serve everything.

Today the text search code has two copies of the idea of a word. On the C++ side, an internal helper, `palavras`, splits text into words. `textSearchMatches` relies on it, and `registerSqliteFunctions` exposes it to SQLite as `textsearch`. For PostgreSQL, `postgresFunctions` builds a SQL function from a regex of separators (`[^0-9A-Za-z\u00C0-\u00D6\u00D8-\u00F6\u00F8-\u024F*]+`) held in a local string. It folds ASCII case with `translate()`. Nothing outside this file can get at either definition, because the helper sits in an anonymous namespace and the regex is a local.

The table code now needs both. In `whereClause`, `Tabela` will try a pre-filter, `preFiltroDeBusca`, when the filter is a single text search over columns listed in `m_def.textIndex`. The index narrows the rows, and when the words are plain letters and digits the index answer is exact, so the full `textsearch` call can be skipped. This only works if the words looked up in the index are the same words the search would compare. So the table code has to split the search pattern with the same function. The index side, probably built through the DDL code, has to split stored text with the same separator pattern on PostgreSQL.

I'll add two small public entry points. `textSearchWords` simply forwards to `palavras`, so the split stays defined in one place. `textSearchSeparators` returns the quoted regex literal that `postgresFunctions` already uses. `postgresFunctions` will then take its separator from it instead of keeping its own copy. I won't make `palavras` itself public or copy the regex into the DDL code. That would give two definitions that can drift apart, and any drift would silently turn an "exact" index answer into a wrong one. The returned string keeps its surrounding single quotes, because both callers drop it straight into SQL. The header needs the two declarations. While I'm in here, the long lines get reflowed to the project's line width, with no change in behaviour.

Edge cases matter. The separator class keeps `*` as a word character, because a trailing `*` marks a prefix match. The pre-filter has to spot that and treat the word as a prefix, not look up a literal star. Accented letters are word characters here, but the index may fold them differently. So for those words the pre-filter must only narrow the rows, and the real search still has to run. The table code's comment says the same. Empty words are already dropped by both paths.

Tests should pin down several things. The existing cross-engine test, `TextsearchGivesTheSameAnswersOnBothEngines`, must still pass unchanged after the refactor of `postgresFunctions`. For a table with a text index, a filtered query should return the same rows with and without the index. The cases should cover plain words, prefix words with `*`, accented words, and words split by punctuation.